The Help and About entries in the main window's top bar show as disabled, so players cannot open the help window or the About box. Both should work. Help should open beside the game and stay up while play goes on. About should be modal. The tests also need to drive and inspect both windows without a real window system.

The Platform seam covers message forms, system message boxes, input boxes, the timer and event processing. It has nothing for the help window or the About box, so Form1 has no way to show either. I am adding three virtual members. show_help_form shows the help window non-modally and returns at once. show_about_form runs the About box modally. close_other_windows closes every window but the main one, the same way each window's close button would. Closing them that way, and not just hiding them, lets Form4 run its Form_Unload and update Loaded. Every implementation needs these members: Qt, the instant test platform, and this fake.

In the fake, showing the help form records it and counts the show, then calls Form_Activate as a real activation would. close_other_windows unloads the help form if it is still Loaded. The About box must not block a test. By default the fake clicks "OK" after activation; a test can set on_about to inspect the box or act on it. I am also adding an on_process_events hook, so a test can act while pending events run, for example closing a window mid-operation. Tests should pin down the show counts and that About activates before OK is clicked. They should also check that closing other windows unloads help only when it is loaded, and that the menu texts no longer show Help and About as disabled.